The results page in the project browser wires its context-menu commands through its own class-level aliases (such as ID_ADD_TO_DISPLAY_TABLE and ID_DELETE_RESULT) instead of the global resource IDs. The graphs, optimizations and view pages have the same kind of mismatch. As a result, one command goes by two names, and it is unclear which menu item a handler or test refers to. The page's message map, menu states and tests should use the shared resource command IDs directly.

CUI_ResultsPrPage declares static constexpr aliases such as ID_ADD_TO_DISPLAY_TABLE, ID_REMOVE_FROM_TABLE and ID_DELETE_RESULT in its header. These simply forward to the global ::ID_RESULT_* values. The message map routes OnAddToDisplayTable and OnRemoveFromTable through them, and ContextMenuStates builds its enable states from them. Other pages (graphs, optimizations, view) use short generic names like ID_REMOVE_GRAPH or ID_ENABLE, which invites collisions and confusion. I'm dropping the aliases from the header and using ID_RESULT_ADD_TO_DISPLAY_TABLE, ID_RESULT_REMOVE_FROM_TABLE and ID_RESULT_DELETE directly. I prefer that over keeping the aliases under clearer names, because a second spelling of the same number is the actual problem.

The behavior should stay identical. Add stays enabled only when the focused result is not listed, Remove only when it is, and Delete Result stays grey. Removing the aliases from the header breaks every test that writes CUI_ResultsPrPage::ID_*, so the results-page and project-browser tests need to switch to the global IDs. Their assertions should still check that the enabled set flips with IsListed. The other pages' renamed IDs presumably need matching resource definitions, which I still have to check.